Every command that saves a picture or a report writes the file atomically and prints a "cannot write … any previous file of that name is unchanged" error. Today this is done through separate copies of the same logic, including an inline copy in the case report command. One shared routine should handle it, so the behaviour and the error wording stay consistent for every output file.

Today the plot command and the saturation-curve demo call WritePicture, which lives in the steam helpers next to SteamChartSvg. It calls WriteFileAtomically and prints "cannot write <path>; any previous file of that name is unchanged". The report command has its own copy of this with its own wording. So a general helper is hidden inside a picture module, and the other copies drift from it. I'll move the helper into Registry, beside PrintError, and name it WriteOutputFile. It takes an optional "what" prefix, so the report can keep saying "the report " and "the report page ". Putting it in Registry fits, because every command file but the plot pictures one already includes that header.

In this file the change means dropping the Pictures.h include and switching both callers. The other callers (utilities, linearize, steam, plot pictures) have to follow. The old declaration and definition go away, along with the FileSystem include they needed. A test should check that a path that cannot be written returns false, leaves any existing file unchanged, and prints the prefixed message.